When several alerts fall due in the same minute, only the last announcement is really seen: each balloon or pop-up replaces the one before it at once. Clicking a balloon opens whatever alert the timer last left as current, not the alert the balloon is showing. Without a tray, or when the tray refuses a balloon, the fallback pop-up has the same problems. If the tray disappears while the program runs, the user may be left with no way back to the calendar. Every alert should be shown in turn, each long enough to read. A click or press should open exactly the alert on screen. When the tray vanishes, the calendar should come back.

Today the router is built with a lambda that answers whether a tray exists, and each announcement goes straight out as a balloon or, with no tray, into the splash pop-up. The FakeCalendar in the tests only counts openings. So the tests never check which alert a click opens. That hides the real fault. A balloon click calls openAnnouncedAlert, which reads CurrentAlert. When the timer announces Ferns, Dentist and Post in one minute, CurrentAlert ends up holding Post, the last balloon overwrote the others, and clicking opens Post whatever was on screen.

I want announcements to queue. The first goes out at once. Each later one waits until the one before it has been shown for a minimum time, or until the user clicks or closes it, whichever comes first. A click also has to restore the shown alert into CurrentAlert before asking the calendar to open it. That means the router needs a reference to CurrentAlert, and that reference replaces the tray lambda in its constructor. Whether a tray is there should come from the tray service itself, which can now report its presence and its changes. I could have kept the lambda and passed the alert alongside each announcement. But the calendar's open step reads CurrentAlert, and a second source of truth for tray presence would drift from the service. The month view loses the same lambda, so its construction changes too.

The pop-up path follows the same queue. The next alert reuses the same splash once the current one has had its time. A press that fails to open, because the alert's day is not in the month shown, leaves the pop-up and the queue alone. A press that opens closes that pop-up, and the next alert appears at once in a fresh one. A balloon the tray refuses should fall back to the pop-up carrying the same alert. Its press must open that alert even if CurrentAlert has moved on meanwhile. When the tray goes away, the calendar is shown on today, but only if it is not already on the screen. The splash content is probably a multi-line text edit now, so the test reads it as plain text.

Several edge cases matter. Each balloon still asks for its full timeout, 300000 ms, because the last one in the queue should stay for its whole time. Only the queue decides when to move on. Once the queue is empty it must not show anything again. The About window keeps blocking balloon clicks, while Editor and Manager still let one open. Measuring gaps with a real clock needs a tolerance of a millisecond for timer granularity.

For the tests, the fake calendar records the title in CurrentAlert at each open. A small helper sets CurrentAlert and then announces, as the timer does. The minimum show time is made short so the tests run quickly. One test announces six alerts at once. It checks that only the first appears immediately, that all appear in order, that the gaps respect the minimum, and that nothing more arrives afterwards, with no alerts left waiting. Another covers a click and a hide each advancing at once and opening the shown alert.

The remaining tests cover the pop-up taking alerts in turn, a refused balloon turning into the pop-up, and a tray that disappears bringing the calendar back only once.